Every redraw of the map window at a device pixel ratio of 2 makes a new picture-sized image for the map. It also makes and clears another picture-sized image for the wide outlines. That is wasteful on each pan, zoom or resize. Redraws should reuse their images, and each shown picture must still equal the exported picture at factor 2.

Today renderCache allocates m_cache on every call and calls PaintMap. In strokeRings, each distinct wide outline width gets a CrispOutlines built with the painter, the size and the width, and that probably allocates and clears its own image the size of the picture. For a window that redraws often, this costs two full-size allocations per frame. I'll keep m_cache unless the size changes, which is safe because the map covers the whole picture. I'll also give MapPainter a pointer to a QImage that the widget owns, through setOutlineBuffer. Only the first wide width in a strokeRings call gets the buffer, chosen by wide.empty(). Further widths still get their own images, since two CrispOutlines can't share one buffer at the same time.

The buffer outlives the picture, so anything left in it could show through. The painting has to go through CrispOutlines::stroke rather than its raw painter, so it probably tracks and clears only what it touched. I'll reset m_cache's device pixel ratio to 1 before painting. The test should pan in, out past the regions' edges (outlines on only part of the window), and to twice-wide outlines. It should check that every grab still equals paint(2.0).